The "any material has a price" query on the material list can give the wrong answer once prices and materials have been edited in various orders. It should always match the prices actually stored, so that whatever depends on it reliably knows whether pricing is in use.

Today `AnyPriced` returns `m_priced > 0`. That counter is a cached tally that every mutation has to keep right. `SetPrice` subtracts for the old value and adds for the new one. `erase` first clears the slot through `SetPrice` so the tally drops before the element goes. `ClearPrices` zeroes it. Any path that writes or reshuffles `m_prices` without that bookkeeping lets the tally drift. `MakeRoomForPrices`, insertion and other code need a look, and whichever of them touches `m_prices` is probably the source. Auditing every path would only keep the same fragility.

Instead I drop the counter and compute the answer on demand: any entry in `m_prices` that is not NaN counts as priced. An empty vector gives false. The list is small, so the scan costs nothing that matters. This relies on `NoPrice` being NaN, which the existing `isnan` checks already assume. Once the counter is gone, `SetPrice` just stores the value, `erase` no longer needs the preliminary `SetPrice` call, and `ClearPrices` only clears. The out-of-line definition uses `std::any_of`, so its file needs `<algorithm>`, and that still needs a check.

Tests should pin down several cases:
- Setting a price and then clearing it with `nullopt` gives false.
- Erasing the only priced material gives false.
- Erasing an unpriced one keeps true.
- `ClearPrices` resets the answer.
- A price of zero still counts as priced.